When recycling entries are downloaded to the register, two entries can carry the same PLU number. The register keeps each package in the slot of its PLU #, so one entry silently overwrites the other and is lost. The download should refuse such input before it connects and name the PLU # and the two entry numbers. Empty PLU # cells should not count as repeats.

TDownload::CheckNames already stops a download when PLU or department names repeat. It sets FInputError and returns false before anything is sent. Recycling entries get no such check, so duplicate PLU numbers go straight to the register, where the later entry probably replaces the earlier one. I mean to add a check in the same style as CheckPLUNames and CheckDeptNames, run only when FSelection contains ikRecycling. It walks FSource.Recycling once and records, for each PLU # from 1 to RecyCount, the first entry that used it. When a number is seen a second time, it reports "Recycling PLU # %1 repeat: No. %2 and No. %3" with the two 1-based entry numbers and returns false. Cells that parse to 0 (empty or not a number) or fall outside 1..RecyCount are skipped, because they have no slot to collide in. A small array indexed by PLU # is enough here, and sorting is not needed. The first clash in entry order is the one reported.

A test should cover two distinct duplicated numbers and expect only the first clash, 7 at No. 3 and No. 11. It should also check that nothing was sent and that InputError is set. Clearing the duplicates should then let the download finish. Separately, the grid's Enter wrapping is changing so the cursor skips the PLU # column, and the recycling form test has to follow that.